The image code does not match the project's agreed formatting. The switch in AlphaFor packs each case label, statement and break onto one line. The TakePixels signature wraps even though it fits on a single line. One trailing comment has three spaces before it instead of two. The same kind of drift appears in the tests and benchmarks, where some includes are out of place and "T const" is used instead of "const T". The code should be brought into line with the formatter's style, with no change in behaviour, so that later changes produce clean, reviewable formatting.

Right now AlphaFor picks an alpha for a pixel from a mode. Mode 1 compares against the colour key. Modes 2 to 4 divide the channel sum. Modes 5 to 8 divide the sum of squares. Mode 9 takes the square root of the squares. The default leaves alpha as it is, and the result is clamped to 255. Most cases are written as one-liners, unlike case 1 above them, which puts each statement on its own line. TakePixels wraps its parameter list onto a second line, and the early return in AddAlpha has three spaces before its comment. None of this affects behaviour. It just means a formatter pass over the file would rewrite these lines, and that noise would then leak into unrelated work.

I will write every case in the block form that case 1 already uses, join the TakePixels signature onto one line, and use two spaces before the comment. Another option is to make the formatter allow short case labels on one line. I prefer to follow the house style the rest of the code already follows, because loosening the configuration for one switch would spread. In the other files the same pass moves system and third-party includes ahead of project headers, sorts the project headers, and turns "T const" into "const T". A few "T const" forms, such as std::uint32_t const in the benchmark and std::string const in the equivalence test, still need a look afterwards.

Every expression, division, cast and clamp has to stay exactly the same, including the order of the cases and the empty default. No new test is needed. The existing image, loader-equivalence and model-drawing tests should pass unchanged, and a check that the formatter makes no further changes would pin the result down.